Today, when the upscaler runs on several threads, any worker thread may pick up the jobs that read LR rows and write HR rows. As a result, the caller's row source and row sink callbacks can run on helper threads. For a library interface, those callbacks, and the progress hook, must always run on the calling thread and in order. Callers should not have to make their callbacks thread-safe.

Right now next_job hands out a write job to whichever thread asks first, provided no write is under way and written_through lags axial.finished_through. Upsampling jobs, which read the LR rows, work the same way whenever upsampled_through is behind room_through. Both are serialized, one thread at a time, but nothing says which thread takes them. That is why the source and sink callbacks can fire on any helper. I'll give next_job an io_thread flag and gate both branches on it. Estimates and fusions stay open to every thread. In run_threads, the calling thread works with io_thread true, and the helpers work with false through a small wrapper. An alternative would be to route the callbacks through a queue, but that costs buffering and extra handoffs. Restricting the claims is cheap because these stages are single-threaded anyway.

One edge case matters: a helper must never spin when the only ready work is I/O. It should get job_wait and sleep on progress_made. The calling thread always exists, so the pipeline cannot deadlock. The header comment and the declaration need updating, and so do the test simulation's calls. There, thread 0 plays the io thread, and the simulation should still finish with the default ring sizes and stall with smaller ones.